There is no keyboard shortcut that takes a player straight to the saved-games list. The only way in is to open the options dialog, which always starts on its general settings page, and then switch to the saved-games tab by hand. A save key should open the dialog directly on the saved-games list, so that pressing Enter saves at once. That makes saving a quick keyboard action instead of several clicks.

The default services build the options dialog in RunOptionsDialog. Today that hook takes only the window, builds a FormOptions, and runs it on whatever page it starts on. The main window's key handling will want to call btnOptionsClick with a request for the saved-games page, so the hook needs to learn which page is wanted. I will add a TOptionsPage argument to the services signature and pass it through. Adding a second hook or a second dialog factory would duplicate the service setup for no gain. For TOptionsPage::SavedGames, I switch pgcOptions to tabGameList and give focus to the list's btnSaveGame. That way Enter presses save instead of whatever button would normally be the default. The Settings page keeps the current behaviour. The new SavedGamesPage header and the QTabWidget and QPushButton includes are needed for those calls.

Every caller and fake of RunOptionsDialog has to take the extra parameter. That includes the test fixture, which should record each page it is asked for. A test should check that the options button asks for Settings and the save shortcut asks for SavedGames. The focus on btnSaveGame inside the real dialog probably needs its own check against FormOptions.